Several parts of the codebase each define their own private traits for spotting std::vector, std::optional, std::array and similar templates. The copies drift and repeat. There should be one shared set of these traits for every module to use, with the same behaviour as before.

This file has its own detail trait, IsVector, with a partial specialization for std::vector<T, A>. The value writer checks it after handling the byte-vector case. When the trait matches, the writer records the count in scratch_ and then writes each item through value(). The encoding layer, the table column check and the frames test each define near-identical traits. Because this is repeated, I am moving these traits into a shared core type_traits header. Here I include that header, delete the local IsVector and query core::is_vector_v<T> in its place.

The order of the if-constexpr branches must stay the same. The std::vector<std::uint8_t> check still has to come before the generic vector branch, so bytes keep their direct path. The shared trait also has to match vectors with any allocator, as the old one did. It probably needs to strip cv and ref qualifiers too, since the column trait used remove_cvref_t. A round-trip test should still cover a nested vector of records and a byte vector.